When a track's name is too long for the file system, the tool reports a failed write in extract, default and decode modes. That reads like a full disk. It should say the name is too long, keep writing the other tracks, and still exit with status 1.

Today a track whose name the file system refuses, for example a 1,266-character name plus ".bin", probably surfaces through the same path as any other failed write. The message then suggests a full disk or a permissions problem, and the user looks in the wrong place. I want the open or write failure that comes from an over-long name told apart from other failures, reported as "error : name too long. (<path>)", and the rest of the catalogue still processed. The exit status should stay 1. I still need to check exactly where the writes in each mode report their errors, so that the distinction is made in one shared place rather than three times.

The test builds a catalogue with the long name and a normal "short.bin". It runs -e, the default mode and -d. For -d the written name is the stem with ".wav", so the expected path in the message differs. The test pins down the status, the exact message with the full output path, and that short.bin or short.wav is still written.